The certificate report benchmark shows per-certificate cost rising with the size of the register. Each certificate's log takes about twice as long once the base holds ten times as many certificates, even when the report itself is the same size. Reports should cost the same per certificate whatever the register size. The benchmark should make that growth visible: it should print wall-clock time per certificate next to the processor time it already reports. The header notes should also describe where the time actually goes and record fresh measurements taken with the larger base.

Today the benchmark prints one figure per run, r.msPerCertificate, labelled as processor time against a goal of at most 5 ms. It also prints current resident memory and the peak. The header comment describes the old profile: bands kept whole, statements recompiled for each certificate, and date formatting at 3%. It puts 1 000 certificates at 2.6-2.9 ms and 10 000 at 5.3-5.8 ms. The comment blames that second figure on concurrent builds, but that is probably wrong.

Checking with EXPLAIN QUERY PLAN points to the log queries. The unit, lot and service event tables have keys that begin with the item's number. A lookup by certificate cannot use those keys, so it scans the whole table, and the cost follows the register size rather than the report size. That fits 2.6-2.9 ms with 1 100 certificates in the base against 6.2-6.5 ms with 11 000. The fix belongs in the report queries, which are not in this file: the events should be reached through the certificate's items so that the leading key column is used. Adding a separate index keyed by certificate would be another option. Joining through items needs no schema change, and it matches how those tables are already keyed. I still need to check that the unions return the same rows once they are rewritten.

In the benchmark I keep the processor figure and add wall time per certificate. That is double(ms) / n, formatted to two decimals the same way, and it goes first in the line. The format string becomes "%1 ms por certificado (%2 de processador; ...)", so the memory placeholders shift to %3 and %4. The .arg chain has to follow that exact order, or the numbers will print under the wrong labels. Wall time on a shared machine is noisy, so processor time remains the measure that is compared against the goal.

The header text needs rewriting. It should say the kept bands weigh about 16 MB per thousand certificates, describe the register-size effect, and record the new figures measured at a load of 7-8 with 11 000 certificates in the base: 2.45 ms for 1 000, 2.40 ms for 10 000 (5.1 ms wall), and a peak of +692 KiB. The useful check is that processor time per certificate stays flat between a small base and a large one at the same report size, and that the output line parses with four filled fields.